The analysis window's drawing tools (markers, shapes, angles) need to share the window's canvas with the media player and be testable away from the full window. Today WindowCanvas is a bare QImage, so drawing code is tied to the form. The controls need one shared canvas object, and the test setup of the window's picture must follow that.

Right now WindowCanvas on the window is a plain QImage. The media player draws frames into it through a raw pointer, paintEvent draws the whole of it, and SnapshotFrame and PictureAreaImage copy regions out of it below MenuPanelHeight. I want the new drawing controls to take the canvas by reference, as the tests do with ui::Canvas(400, 320), and redraw overlays onto it. So WindowCanvas becomes a canvas object that owns its picture and exposes it through Image(). I am not passing a bare QImage to the controls because resizeEvent replaces the picture on resize, and the controls have to keep seeing the current one. The media player's pointer has to stay valid too. Assigning into Image() keeps the same QImage object, so the media player's pointer stays good. Binding the player to a new image on each resize would do the same job, but every holder would have to be told of the swap.

This fixture sets up its picture by writing to WindowCanvas directly. It now has to assign, fill and paint through Image(). The test still fills the whole canvas dark grey, so a copy that wrongly takes the menu strip shows up. It paints the area blue from MenuPanelHeight, with a red 10×10 corner. The start-up test should check that MediaPlayer1->Display() is &WindowCanvas.Image(). Every other use of WindowCanvas needs updating the same way, and the destructor must delete Drawing before the canvas goes.